The tree dump that the tests compare against (indent, image, bold and expanded marks, and escaped text) exists only in this one report's test fixture. The adapter and interface reports now need the same kind of check, and copying the helper into each fixture would let the formats drift apart. The same dump, with an unchanged output format, should be available to every report test.

Today this fixture defines Dump, which starts at TVI_ROOT and calls a private recursive DumpUnder. For each item, DumpUnder writes two blanks of indent per level, the image number, "B" when bold, "+" when expanded, a blank, and then the text. Characters outside 0x20–0x7E in the text are written as \xNN through snprintf, so that a text read past its field shows up. The helper needs only tree_ and Children, and both already live in the shared base fixture. I can therefore move Dump and DumpUnder into that base and leave DumpUnder private there. Copying the helper into every new fixture would duplicate the escaping logic. A free function would still need the tree and the Children walk, so the base class is the natural home.

In the base, Dump returns std::vector<std::string> instead of Lines, because Lines is probably an alias that is local to this fixture. The base also has to include <cstdio> for snprintf. Here, Expected and Line stay as they are. Line(n) keeps calling Dump, now through inheritance, and still skips the root at index 0. The existing expectations built from Expected should still match without edits, since the format stays byte-for-byte the same. That is what the tests pin down, and the new adapter and interface tests can rely on the same output.